The adb command-line builder accepts any QString as unquoted "fixed" text in a shell line. Nothing stops a path, a file name typed by the user, or another value known only at run time from being passed where only literal command text belongs, and then it reaches the device shell unquoted. The fixed parts of a line, such as "mv", "rm -r" or "&& echo made", should be limited to text written in the source. Everything else should have to go through the quoting calls. The file dialog's copy, move, delete, rename, mkdir and pull actions must keep building exactly the same lines.

In the USB file dialog each action builds its line as m_device.line().shell(QStringLiteral("...")) and then adds the entry and target paths with word(). transfer picks "mv" or "cp -R" with a ternary. stageCopy makes a staging folder under /data/local/tmp from a UUID and checks for the marker with arg(QStringLiteral("&& echo made")). It then copies into the folder with "cp -R" and cleans up with "rm -r". pullEntries runs "chmod -R 755" and "rm -r" on staged paths. Every fixed fragment is a QStringLiteral, and every variable part already goes through word(), or through token() for pull.

The problem is that arg, shell and glued take const QString&. A QStringLiteral and a string built at run time look the same to them. The device tools show where this leads: workFolderFile glued the work folder path onto "which su" and passed the result to shell() as fixed text. I am changing those builder entry points to take a FixedText, which is probably built only from string literals. Then a runtime QString no longer compiles in a fixed position. Once that lands, the QStringLiteral arguments in this file stop compiling too, so they become plain literals such as shell("rm -r") and arg("&& echo made").

I could add a QString overload or an explicit escape hatch instead, but that would give back exactly the hole I am closing. The call sites here only ever pass literals, so plain literals cost nothing. The one awkward spot is the ternary in transfer. Two literals of different lengths in ?: decay to const char*, and FixedText probably refuses a bare pointer because a pointer can come from anywhere. So I wrap each branch as FixedText("mv") and FixedText("cp -R"). That keeps the choice between two known texts without loosening the type.

The text of the lines must not change. AdbLine::shell(FixedText) becomes shell().arg(fixedCommand), which appends " shell" and then " " plus the command, the same as the old arg("shell").arg(fixedCommand). arg still skips empty text. "&& echo made" stays fixed and unquoted on purpose, because it is shell syntax meant to run on the device. The staging path carries a UUID and is known only at run time, so it stays a word() argument, as do entries, target, and parent + answer. Nothing in this file builds a fixed fragment from a variable, so no call here needs to move from arg to word.

The same signature change reaches other callers. The device tools lose workFolderFile in favour of workPath and an explicit arg("su"), and rebootDevice stops taking an argument and passes "reboot" itself. The property boxes use a setprop helper with number() for the values. Any remaining caller that passes a QString variable to arg, shell or glued will now fail to build, and each of those still needs a look to decide whether it becomes a literal or a word().

A test should pin the exact text of each line the dialog builds: shell mv or shell cp -R followed by two quoted words, shell rm -r with a quoted entry, the mkdir line with its trailing && echo made, and the chmod -R 755 line. A name with spaces or quotes should come out quoted. Ideally a compile-time check should also confirm that passing a QString variable to arg or shell is rejected.